Running `TessarineEngine brain VAULT` only prints "Cerebrine's 3D view isn't available in this build yet." and exits with 1. The brain pieces are now built: the vault scanner, link resolution, layout and the window. The verb should open Cerebrine's 3D view of the vault's notes. Scripts and tests also need a way to get the vault's graph as JSON on standard output without opening a window. Notes that couldn't be read should be reported on standard error, one sentence per line. The usage text should describe both forms.

Right now `main` checks `contract::kBrainVerb` and handles it inline. It writes the `kBrainMissing` sentence to standard error and returns 1. It never looks at the arguments after the verb, so `brain` with no vault and `brain` with three vaults both get the same "not available" message. The usage text already lists `brain VAULT`, but nothing stands behind it. The brain code now exists, and only the dispatch is left to do.

I'll mirror what `canvas` already does and give `brain` its own parsing function. It walks `argv` from index 2 and accepts `--graph-json` as a flag. `--help`/`-h` prints `kUsage` to standard output and returns 0. The first plain argument is the vault. A second plain argument is an error, "TessarineEngine brain takes one vault folder.", and having no vault at all is "needs a vault folder." Both go through the existing `usage_error`. Because the flag can appear before or after the vault, `brain VAULT --graph-json` works too. Anything starting with a dash that isn't recognised gets taken as the vault path. That's acceptable for now, and a missing folder will fail when it's loaded.

The JSON path loads the graph with `load_vault_graph`. If that fails outright, its message goes to standard error and the exit code is 1. If it succeeds, each entry in `problems` goes to standard error on its own line. Then `graph_json(graph, points)` is written to `STDOUT_FILENO` with `write_all`, and a failed write exits with 1. I'm using `write_all` instead of `fwrite` so a short write or a closed pipe is caught and shows up in the exit code. I also mustn't mix it with stdio buffering on the same stream. Nothing else in this path writes to stdout, so that holds. Problems count as partial success, so the exit code stays 0 when the graph itself was produced. This needs `<unistd.h>` and headers from base and brain.

Without the flag I call `run_brain_window(vault)` and return its result. The existing comment about standard output still applies. The launcher's stdout is inherited, and a headless host answers on it, so the window must say nothing there. I'll keep that comment next to the window call. Whether `run_brain_window` actually sticks to stderr is something I still need to check in its implementation. I'll add a small `say` helper for the stderr lines. `kBrainMissing` goes away.

The usage text gets `brain [--graph-json] VAULT` in the synopsis and two description lines, one for opening Cerebrine and one for printing the graph as JSON. `--help` at top level and `--help` under `brain` both print the same text.

Tests should pin down several things. `brain` with no vault and with two vaults should exit with the usage-error code and print the message on stderr. `brain --graph-json` on a fixture vault should produce valid JSON on stdout with the expected nodes and links. An unreadable note should produce a line on stderr and still exit with 0. A nonexistent vault should print the load error and exit with 1. stdout should stay empty in the error cases. The window path is hard to test headless. The argument parsing before it is covered by the cases above.